Closing the segmentation editor while an AI segmentation is running freezes the whole application until the model finishes. A slow B-frame render can hold up closing the same way. The editor should close at once: work that is still running is told to stop, and its late results are dropped. Two more problems should go as well. A closed editor that is shown again no longer follows the host theme and cannot start another AI run. Resetting the editor keeps the previous volume in memory until a new one is loaded.

Right now `stop_ai_worker` blocks the worker's signals, calls `requestInterruption` and then calls `wait()` with no timeout. The worker checks for interruption only at step boundaries, so the GUI thread sits there for as long as the current model step takes. `stop_bframe_worker` bumps `_bframe_token` and blocks signals. It calls `stop(2500)`, and then calls `wait()` with no bound if the worker is still running, so it can block for an unknown time too. `close_event` also unsubscribes the theme handler. `reset_state` invalidates the volume cache, but `bframe_plot_a` and `bframe_plot_b` keep the old data until the next volume is bound.

I can't simply drop the reference to a running thread, because a QThread destroyed while it runs takes the process down. The glue now has `tvx::keep_until_finished`. A thread that is still running leaves its parent and keeps itself alive through its own `finished` connection until the run ends. A thread that has stopped is left alone. So the AI path becomes: request interruption, hand the worker to that helper, return. For the B-frame worker I keep the 2500 ms grace. If the worker has `stop`, that gets 2500. Otherwise a running worker gets a 2500 ms `wait`. Whatever is still running after that goes to the same helper. The token bump stays, so queued results from older jobs are still dropped.

Blocking signals is not enough once the worker can outlive the editor. Its connections to `_on_ai_seg_progress`, `_on_ai_seg_finished`, `_on_ai_seg_failed` and `_on_bframe_result` are bound methods, so they would keep the closed editor alive for the rest of the run. I disconnect each one instead. A signal that was never connected may raise an error or emit a warning on disconnect. Each disconnect therefore runs inside `ignore_failure`, with warnings silenced through a `catch_warnings` context, and that case counts as fine. Separately, the worker now reports a cancel through the info logger and no longer logs it as an error, so stopping on close does not look like a failure in the log.

Theme handling moves out of close. The subscription now holds the editor weakly and unsubscribes when the widget emits `destroyed`. That lets an editor shown again keep following the theme, so `unsubscribe_theme` and its call in `close_event` go away. For the same reason, `stop_ai_worker` re-enables `controlPanel.pushButton_ai_seg` after letting a worker go, since the run it was guarding is over for this editor. That call is wrapped in case the panel is already gone.

In `reset_state`, I give both B-frame plots an empty (0, 0, 0) uint8 volume right after the cache is invalidated. The previous array is then freed straight away. This sits under `warn_on_failure` like the neighbouring clean-up, and it skips a plot that is None.

One edge case is a thread that ends between the first `isRunning` check and the connection. The helper checks again and releases at once, and its one-shot flag prevents a double release. Tests should pin down these points:
- `closeEvent` returns promptly while an AI worker is still running.
- None of the editor's handlers fire after close, and the editor can be garbage-collected while the worker runs on.
- The worker is not destroyed before `finished`.
- The AI button is enabled again after close.
- Closing with a busy B-frame worker returns after about the 2500 ms bound.
- After `reset_state`, both plots hold an empty volume.
- A reshown editor still reacts to `theme_changed`.